Trip data and shared state sit in folders that say little about what they are. Database checking, trip loading, CSV, backup and history code lives under platform, shell and trips, and modGlobal sits in shell even though nearly every module uses it. The wanted outcome is that the source tree reflects these responsibilities, so dependencies are clearer and modules no longer reach into shell for globals.

Right now modMain pulls DatabaseCheck and TripLoader from platform, DailyBackup and modGlobal from its own shell folder, and HistoryKeeping from trips. These are all data-handling pieces, apart from modGlobal, which is global state. Their locations make platform look like it owns trip persistence, and they make shell look like a dependency of profile, reports, support and the trip forms. I'm grouping the data code under a tripdata folder, which gets TripLoader, DatabaseCheck, DatabaseCopy, DailyBackup, HistoryKeeping, TripCsv and TripRules. Shared pieces go under common, which gets modGlobal, TripListView, TripTableModel and TripHistoryModel. Real UI helpers like MousePointer, MsgBox and SingleInstance stay in platform.

This is purely a move, so no behaviour changes. Every include of the moved headers has to be updated, including the test fixture, and the build lists probably need their paths fixed too. That still needs a look. The test that matters is a clean build across all targets plus the existing suite still passing. A stale include would surface as a compile error rather than a silent problem.